Today, when a file changes while it is being copied, for example because another program keeps appending to it, the copy still succeeds. The result holds a mix of old and new bytes and matches neither version, and the export gives no sign of it. A copy like that should fail and name the source path, with the reason "Changed while it was copied", so the user knows to try again. Separately, the volume-space report should say whether a directory sits on a FAT-family volume, because that limits what may be copied there.

The copy routine today refuses anything that is not a regular file and otherwise copies the bytes, keeping the source's modification time. Nothing checks whether the source is still what it was when the read began. A file that grows, shrinks or is rewritten partway through yields a torn copy that is reported as a success. The fix is to compare the source's size and times from before the read with those taken after it. If they differ, the copy fails with a RunTimeError on the source path with the reason "Changed while it was copied". Comparing contents would cost a second read and still miss a change made between the two reads. Size and times are cheap to get, and they are what the header comment on copyInto now promises.

Testing this is timing-dependent. A writer thread opens the source with O_APPEND and writes one byte at a time until the copy returns. A small file can finish before the writer has made its first write. So the test starts at 8 MiB and multiplies the size by four up to 128 MiB, stopping at the first failed copy. It then asserts that some copy failed, that the error names the source, and that the reason text matches exactly. The `copying` flag must be atomic, and the writer must be joined even when the copy throws. The partial copy is removed on every round so the next copy into the same name is not refused.

VolumeSpace gains a format field: Other, Fat or ExFat. The FAT family restricts file names, and FAT caps files under 4 GiB, so later steps can plan around those limits. I intend to classify the volume by its entry in the mount table. The existing FUSE FAT32 test is a good place to check it: the mounted image should read as Fat and the scratch directory as Other. The default stays Other, so hosts that cannot tell still report something sensible.

The other pieces move alongside. SIGHUP joins the interruptions the program catches. The child-process test helper gains an option to send standard output to a pipe that nobody reads, and it resets SIGHUP and SIGPIPE to their defaults in the child. Those serve tests elsewhere.